When a gazetteer route is run and one of the chosen places cannot be matched to a node on the network, the failure goes unnoticed. The snapping call's result is recorded but never checked, so the stop carries a meaningless node, its label can land in the wrong place, and the route is solved from bad input. When a stop cannot be snapped, the user should be told, and the route should stop there instead of producing a misleading result. Snapping from the gazetteer dialog and from map clicks should behave the same way.

Today `PlaceGazetteerStops` loops over the chosen gazetteer stops. For each one it calls `base.SnapToNetwork` with a local `node` that starts at 0, and stores the return code in `state.gEngineResult`. Nothing reads that code. The loop goes straight on to `GetNodeX(node)` and `GetNodeY(node)`, fills the stop point, and labels it. If the engine finds nothing, node 0 flows into `gStopNodes` and the route legs. The function returns void, so the caller in `GazetteerRoute::run` has no way to know it should stop. That caller also builds the node index itself before calling, which is a second copy of the "create the index if missing" step that the dialog and the click tool repeat too.

I want one snapping entry point for all three places. It takes the base, the coordinates and the engine result slot, and returns an optional node. It probably takes care of the node index and tells the user when there is no node. I am not inlining a result check at each call site. The three callers would drift apart again, and the user message belongs with the failure. With that in place, `PlaceGazetteerStops` returns bool. It returns false as soon as a stop fails to snap and true after the loop finishes. I also update the header comment to say that false means the user has already been told. `GazetteerRoute::run` returns early on false, before `OrderGazetteerTour` and leg solving, and drops its own `CreateNodeIndex` step. The dialog's `add_stop` uses the same helper. On failure it takes the list item back out and decrements `stop_count_`, the same way it already handles a duplicate location.

While I am in this file, I am moving the local `round_trip` and `start_end` helpers to shared `IsRoundTrip` and `IsStartEndTour`. The mode numbers (1 and 11 for a round trip, 0 and 10 for start/end) should live in one place. I need to confirm the shared versions map exactly those values. Otherwise the round-trip closing stop in `OrderGazetteerTour` and the end-marker name would change silently.

One edge case matters. A failure on stop k comes after stops 1 to k−1 are already written into `gGazetteerStopPoints`, `gStopNodes` and `gRouteStopCount`, and labels may already be on the map. Because the caller abandons the run, those partial values are never solved. I still need to check whether a later run clears or overwrites them, probably through the stop-label sweep. A failure on the very first stop returns before anything is written.

Tests should pin down four things. With every stop snappable, the output is unchanged and the function returns true. With one unsnappable stop, it returns false, no legs are solved, and the user sees a message. The tour-mode helpers return true for exactly the same mode values as before, checked through the round-trip closing stop and the start/end marker name. In the dialog, a failed snap leaves the list count and `stop_count_` as they were before the add.